Saving a profile goes through a careful sequence: write to a temporary file beside the real one, flush it to disk, set owner-only permissions, rename it over the original, then flush the folder. Today that sequence lives only inside the profile-saving code, mixed with the merge logic, so no other part of the program can save a file with the same crash-proof guarantees. I want that replace step available as one shared piece. Profile saving must keep exactly its current behaviour, including the owner-only mode and the crash-after test hook that the crash tests rely on.

Right now, after `Profile::Impl` merges the pending changes into `merged`, it writes the file itself. It serializes the sections and creates a temporary file with `mkstemp` from `path + ".tmpXXXXXX"`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, `chmod` 0600, `rename` over `path`, and finally makes a best-effort `fsync` of the parent folder. Any failure of a write, `fsync`, `close` or the rename unlinks the temporary file and returns false. The file also defines a `FolderLock` class that takes a `flock` on the profile's folder during the read, merge and replace. The serial-port code is being moved into shared helpers in the same way, so the direction is clear: platform plumbing moves out of the callers.

I'll move the write sequence into a shared `ReplaceFileContents(path, data, mode, crashAfter)` in `FileReplace.h`. Profile will call it with 0600 and its `crashAfter` value and return false if the call fails. The `sections = std::move(merged)` and `pending.clear()` steps stay after a successful write and only run then. That keeps the in-memory state unchanged when a save fails. I'm also removing `FolderLock` from this file. Every place that currently constructs it needs checking, so the folder lock still covers the whole read-merge-replace span. Probably the lock belongs with the shared replace code or just beside it. Either way, two programs using one profile must not lose each other's values.

The crash hook has some fine points that the shared version has to reproduce exactly. When `crashAfter >= 0`, each write is capped at the remaining budget. The process calls `_exit(3)` once `written` reaches the budget or the chunk would be zero. It also exits after a complete write, before the fsync and rename, even when the budget is larger than the data. So a crash run never replaces the file. The mode is applied before the rename, and folder-fsync errors are ignored.

Tests should cover a crash at several byte offsets, each leaving the old profile whole and readable. They should check that a normal save leaves the file with mode 0600 and no stray `.tmp` files. A failed save must leave both the file and the pending changes untouched, and two concurrent writers must end up with both sets of values.